The sprite save tests have drifted. One grey-cell test drives the pencil through the paint tools, which pulls painting into a suite that should only be about saving. Two compressed-sprite tests check nearly the same thing: that a block of exactly MaxSize bytes is written and one byte more is refused. I want the grey-cell test to cover only what gets saved. I want the two size-limit tests to become a single test that still checks everything either one checked. Each fact should have one clear home, and the suite should be easier to maintain.

The grey-cell test, ACellBothListsNameIsGreyNeitherPaintedNorSaved, does more than it needs to. For each sprite kind it builds ColourSwatches with foreground 3 and constructs a paint::PaintTools pencil over the document. It applies the tool across x 0 to 15 on row 0, releases it, and checks two things: SpriteBuffer.at(7, 0) became 3, and the grey tile's bytes are untouched. Only after that does it save and check that a single tile was written. The stroke is the only reason the file includes PaintTools.h. Whether the pencil skips grey tiles is a painting question. Before I drop it here I need to confirm that a painting test covers it. The new comment keeps the fact as an aside about the grey tile.

For the save side, the fixture already has a paint(n) helper, which the compressed tests use. So I'll call paint(3) before saving and rename the test to ACellBothListsNameIsGreyAndIsNotSaved. The checks that the grey tile is shown in TileMap and that its bytes are in the ROM stay as they are. The save must still write one tile and leave the grey one alone. With that, the PaintTools include can go.

The size tests are the larger part of the job. CompressedBlockOfExactlyMaxSizeIsWrittenAndOneByteMoreIsRefused encodes a 128-byte block with 0x70 in its first byte. It defines 'exact' and 'tight' 2 × 2 sprites at 6400 and checks several things:
- the Oversize result
- compressedSize, and maxSize one below it
- the ROM unchanged and no dumpc file
- dump.bin still holding the edits
- SpriteDirty
- on the fits side, the new block overlaid on the ROM with the old block's tail behind it
- dumpc equal to the block, and the sprite clean

ASpriteTooLargeAtTheDefaultEffortIsPackedAgainWithTheBestBeforeItIsRefused does the same at 6144 with 'fits' and 'short' 1 × 1 sprites. It uses a tile that only packs small enough at the Best effort, so it also checks the retry and the meter's PackedSize. That second test is the stronger base. I'll fold the first test's checks into its loop and delete the first test.

In the loop I'll add four checks. maxSize must equal best.size() minus one for 'short' and best.size() for 'fits'. SpriteDirty must equal !fits. dump.bin must hold the tile in both cases. dumpc must exist only when the sprite fits. The "old tail stays behind" claim depends on the new block being shorter than the one in the ROM. I'll make that an explicit ASSERT_LT against the default encoding of fixtureBlockData(6144, 1). Then romWith({{6144, best}}) means what the comment says, and a future fixture change fails loudly instead of passing by chance.

There are edge cases to watch. The loop runs 'short' before 'fits', so the dumpc-absence check for 'short' is not affected by a later good save. The short MaxSize is written as the SQL expression size - 1, and the maxSize check pins that the expression is evaluated as the limit. The existing assertion that Best beats the default effort stays as well, with its message, because without it the merged test would no longer exercise the retry. I'll also tidy the makeGame string concatenation onto one line.

Other files are being tidied in the same way. The Painting fixture drops its local entryColour helper, and SpriteSelection calls entryColour directly, so the helper probably now lives in the shared window fixture; I'll check that it builds. A Painting test that sits next to the save notes goes away, and its comment moves to the class header. I'll rerun the save, painting and selection suites to make sure nothing is covered twice or lost.